Our Qt screenshot and UI test programs each carry their own copy of the "spin the event loop for a while" helper and the "grab a widget, save a PNG, print the result" helper. The copies have drifted in loop granularity and in wording. I want them all to use one shared way of settling the UI and saving screenshots, so behaviour and output stay consistent and fixes land in one place.

In this screenshot program, `settle` starts a QElapsedTimer and calls processEvents in 10 ms slices until the given milliseconds, 400 by default, have passed. `save` builds the PNG path from folder, name and suffix, grabs the dialog, and prints "wrote" or "could not write" to std::cout. The sibling programs do the same with slightly different slice lengths and messages ("saved"/"could not save"). Now that `test::QtTestApplication` in the shared test support offers `runFor` and `saveScreenshot`, I keep the local `settle` and `save` wrappers so their call sites stay as they are. I only replace their bodies with calls into the shared helpers. The QElapsedTimer and iostream includes then have no use here.

`runFor` takes a std::chrono::milliseconds, so I wrap the int. `saveScreenshot` takes a QWidget reference, so I dereference the sheet pointer. What gets printed now depends on the shared helper, so the "wrote" wording changes for whoever reads this output. The include that brings in QtTestSupport probably needs checking in this file. A check should confirm the PNGs still land at the same paths and that a failed write still returns false.